When an interrupted restore is finished or rolled back at the next start, the notice shows a raw folder path that users cannot relate to anything. It should instead name the affected business area, or the business within it, so users know which data set now applies.

Right now `melden` gets the directory that `tauschAbschliessen` worked on. It puts that path, with native separators, into the message between `\r` breaks, both for a completed restore and for one that was undone. The path is an internal detail. The caller, `bereichNachholen`, already knows the Bereich name and, in its loop, each business number. So I'll have the caller pass a readable phrase such as "des Betriebsbereichs \"Test\"" or "des Betriebs 1000 im Betriebsbereich \"Test\"". Trying to work the names back out of the path inside `melden` would be fragile. Both message branches use the same phrase so they stay consistent, and the wording becomes one sentence plus a second line.

Tests need exact texts. The restart test should check that the last message names the Bereich for a complete restore and the business for a single-business one, in the cases where a message is expected. The `sicherung` command test for `UnterbrocheneRuecksicherungWirdZuerstAbgeschlossen` should expect the full Bereich sentence. The command's error output probably shows the `\r` as a newline, so the test expects `\n` there. I should confirm how that output is converted.